The mirror-versus-gateway comparison reports false differences whenever a text field contains characters outside plain ASCII, such as accented letters in radio names, destination descriptions, macro lines or the build date string. The gateway stores these texts as 8-bit single-byte strings, but the values read back from the control port's JSON are converted in a way that produces multi-byte sequences, so equal texts compare as unequal. The comparison should treat both sides in the gateway's 8-bit encoding so that only real differences are reported.

Right now every text the comparison reads from the JSON report goes through toString().toStdString(). That covers the entries CheckTexts walks, the "de" description in CheckDestination, the second field of each macro line in MacroLines, and BuildDateTimeCurrent in MirrorDifferences. The conversion yields UTF-8. The mirrored side comes straight from fixed char arrays through Text, which takes the raw bytes up to strnlen within the capacity, and through get_description(). The comment I plan to add records the premise that those bytes are 8-bit and that the control port delivers them as Unicode. So any character above 0x7F is one byte on the mirror side and two bytes on the report side, and Differences::Check flags it even though the text is the same.

I could convert the mirrored bytes up to UTF-8 instead. But then every mirror-side read would need its own conversion, and the native form of the data is the 8-bit one. It is simpler to bring the JSON values down with toLatin1(). I will add one helper, Latin1, taking a QJsonValue and returning toString().toLatin1().toStdString(), and route all four call sites through it so they cannot drift apart. Numeric checks already use toInteger() and do not change. One edge case: a code point the report sends that has no Latin-1 form will not survive toLatin1 unchanged. It should then just show up as a difference, which is acceptable for a diagnostic check.

I should also look at whatever produces the JSON on the gateway side, to confirm it maps bytes to code points one-to-one rather than guessing an encoding. A test should build a mirror whose radio_name, description or macro text holds a byte like 0xE9, put the matching Unicode character in the report, and expect MirrorDifferences to come back empty. It should also expect a real mismatch to still be listed.